The session tests' scratch installation builds its host by hand. It writes its own GLOMBERY.CFG, INFO.1, NODE1.DAT and a byte-poked PLAYER.DAT, and other test suites build their own slightly different hosts. These copies drift from each other and from the demo installation the host writes. Tests should start from the same installation the demo uses.

Today put_local_host in ScratchInstall writes GLOMBERY.CFG with fixed BBS and sysop lines. It writes an INFO.1 drop file for a local caller, an empty NODE1.DAT, and a 236-byte PLAYER.DAT record for "Gandor" with hit points, level and the not-married bytes poked at fixed offsets. That record layout is duplicated knowledge of the file format. It is also unlike what the remote door tests write, which is a different config, a make_player record, MARBARD.DAT and LogNow.txt. Now that the demo installation has moved into formats, a shared testing helper can build a scratch installation from it. Both suites can call that helper with a module dir and a host dir, so I'll have put_local_host delegate to formats::testing::put_scratch_install(dir, host).

The comment changes with it. The scratch host becomes the demo host, still with a local caller on node 1 playing record 0. Tests that depend on "Gandor", his 20 hit points, or the BBS and sysop names in the old config probably need a look, because the demo's first character may differ. A test should confirm that a program run against the scratch install finds the caller's character in record 0.